The commodity current records (record numbers, records, key lists) live in shared global state. Every program and test must call ResetCurrentRecords at start-up and teardown, or state leaks between runs. Each program instance should own its records so a fresh instance always starts empty, with no reset calls to remember.

Today the VendorPayment constructor calls ResetCurrentRecords so the shared record numbers, records and key lists start empty. TickEntry and VendorMaint do the same, and several test fixtures and helpers call it again after CloseAllFiles. Any program or test that forgets the call sees state left by an earlier run. I am giving VendorPayment its own CurrentRecords member, named records, declared before frmPycvr so it is built first. The payment screen then holds a reference, cur, to it. TickEntry and its contract and commodity pick lists get the same treatment, with records passed into their constructors.

With that in place the constructor no longer needs ResetCurrentRecords or the current_records include in the .cpp, because the header now brings it in. The remaining callers of LoadCommodityList need to pass a CurrentRecords explicitly. The benchmark, for example, fills r.commodity_key_list from a local instance. I should check that no other caller still depends on the globals. A test should pin down that two VendorPayment or TickEntry instances created one after another each start with empty records and do not see each other's loaded key list.